Test files can only be given whole-second modification times. Korvel now reads sub-second times from the listing, so tests need to create files whose times differ only within a second. That way they can check that such a change is noticed and the thumbnail is remade.

The POSIX test helper make_file writes the content and then sets both access and modification time with utimensat. It always sets tv_nsec to 0, so every file it makes sits on a whole second. The listing now keeps modified_nanoseconds beside modified, so a test cannot reach that field yet. I'll add a nanoseconds argument, defaulting to 0 in the header so existing callers are unaffected, and pass it straight into tv_nsec. The Windows helper takes the same argument and folds nanoseconds / 100 into its FILETIME ticks. Windows keeps time only in 100 ns steps, so a test should use multiples of 100 if it compares across platforms.

Tests should pin down two things. First, a file rewritten with the same second but a different nanosecond count gets its thumbnail remade. Second, the listing reports back exactly the nanoseconds that were set.